Tests that need a scratch directory pair test_make_dir with a manual test_remove_tree at the end. When an assertion fails or returns early before that call, the directory is left behind. Each temporary directory should be removed however the test exits, so failed runs leave no scratch trees.

In ask(), the prompt test helper makes a directory with test_make_dir and writes the input file there. It forks and waits for the child, then reads the value and out files. It removes the tree with test_remove_tree just before returning the Answer. The same pattern appears across the suite: fixtures clean up in TearDown, and free functions clean up near the last line. Any ASSERT that returns early skips the cleanup outside TearDown. I am moving every user onto a scope-bound TempDir whose destructor removes the tree. Each call site binds a const reference named dir to temp.path, so the rest of each body keeps using dir unchanged.

In ask(), the Answer is built before the function returns, so the files are still present when read, and the destructor then removes the directory. One edge is the forked child: if it ever left the scope through normal return instead of exiting, its TempDir would remove the directory too. That needs a check. The include also moves to support/support.h, to match the other files. A test should confirm that the directory is gone after a TempDir leaves scope, including when an assertion fails early.